The run's memory estimate adds a fixed reserve for the system fonts whenever any page draws text at all. Plain Latin text set in the standard fonts takes no system font. So form and free-text runs with only such text are over-counted, and the long-values bench case can't be held within half again of its measured runs. The reserve should be counted only when some drawn text needs a font of the system.

Today runMemoryNeed sets drawsText whenever a contained page has textBytes above zero. If it is set, it adds kRunBytesForDrawnText, 64 MB, once. But text that the standard fonts' WinAnsiEncoding can encode is set in the standard fonts and reads no system font. The reserve should hinge on whether the page's text needs a system font, not on whether it has any text. The reading already knows the characters, so it is the right place to decide. I would have PageDrawingCost carry a systemFonts flag filled by the PDF reading. The estimate then just ORs it across the pages it draws. That beats guessing here from textBytes or from the annotation kinds. The reserve stays counted once per run, and the constant is renamed kRunBytesForSystemFonts with its comment saying that WinAnsi text takes none.

The reading has to decide this only for the part it counts. A field's value counts only as far as its box shows it in narrow letters, so a Japanese character past that never sets the flag. Text in UTF-16 or UTF-8 that stays inside WinAnsi, such as the curly quote or the euro, must not set it either. Tests should pin those reading cases down. They should also check that LongValues has no system fonts while Forms and FreeTexts do, and that a page in the standard fonts adds no reserve. Finally, the LongValues runs should join the half-again bench check.